Damaged picture files can still hang or mislead the image loaders. The current check only looks for end markers near the end of a file, so a PNG or JPEG whose chunk or segment lengths point past the end of the file passes it, and the decoder then reads on indefinitely or pads the picture with grey. A stray "IEND" inside a text chunk also fools it. Both the plain and the animated loader should refuse such files. Well-formed files with end markers inside a comment, or with extra bytes after the end, must still load.

Today `looks_complete` does a quick plausibility test before decoding. For a PNG it searches the last 64 bytes for "IEND". For a JPEG it requires the last scan to close with an end marker. Its comment says this exists because decoders tolerate a missing end. Cut-off files are caught that way. But both decoders trust the lengths a file states. A tEXt chunk claiming 5000 bytes right after IHDR leaves the tail looking fine, and libpng keeps reading. The same goes for an IDAT whose length is set to the size of the whole file. A JPEG comment segment claiming 5000 bytes leaves libjpeg padding the picture with grey. The marker search cannot see any of this.

The fix belongs in the loader: follow the structure instead of searching bytes. For PNG that means stepping from chunk to chunk after the 8-byte signature. Each length has to fit in what remains, the first chunk has to be IHDR, and at least one IDAT has to come before IEND. For JPEG it means stepping from segment to segment after SOI and skipping fill bytes. A segment length below 2 or beyond the end is refused. A scan is allowed only after a frame header, and entropy-coded data is scanned up to the next 0xFF that is neither a stuffed zero nor a restart marker. I leave checksums to libpng, which already refuses a damaged critical chunk. A walk like this also gives the right answer for the opposite cases. An EOI inside a comment is skipped because the segment length carries the walk past it, and bytes after IEND or EOI are never looked at.

The test has to build these files from the good PNG and JPEG already in the fixture. Several cases need the raw bytes of a file, so the read that `write_prefix` does inline should become a small helper that both use. I also need a big-endian 32-bit encoder to write chunk lengths. The PNG signature plus IHDR is 33 bytes, so inserting a chunk at offset 33 lands it right after the header. The IDAT length field sits 4 bytes before the "IDAT" type.

The cases are chosen to pin down specific mistakes. `huge_chunk.png` uses 0xFFFFFFF0 as the length, which catches a walk that adds the length to the position before comparing and wraps around. `no_iend.png` replaces the real 12-byte IEND chunk with a tEXt chunk whose text ends in "IEND", followed by a bogus CRC. That keeps the magic bytes near the end, so the old search would accept it, but structurally the file has no end chunk. `no_header.png` drops IHDR. On the JPEG side, `short_segment.jpg` states a length of 1, which could loop forever in a walk that advances by the length, and `no_scan.jpg` is SOI followed directly by EOI. Every bad file goes through both `load_image` and `load_anim_image` in the existing loop, so both entry points must refuse them.

The positive cases matter just as much, because a stricter walk could easily reject good files. `marker_comment.jpg` puts a comment segment of length 8 holding FF D9 FF DA FF D9 right after SOI, and then appends "tail" after the real EOI. `tail.png` appends "tail" after IEND. Both must still decode to width 1024.

The audio side gets the same treatment for Ogg pages and WAV chunks, with its own tests. Nothing in this graphics test depends on that, though.